The fuzz target for job files only feeds its bytes to the XML reader. Job files from the older versions are plain text and go through a separate reader that the fuzzer never exercises. Malformed old files can therefore crash that reader, or produce a model that crashes the calculation, without anyone noticing. I want every fuzz input also read as an old plain-text job and the resulting model computed, with "Division by zero" still the only accepted way for a calculation to stop. The XML round-trip check should stay as it is.

Today `LLVMFuzzerTestOneInput` wraps the bytes in a string_view and passes them to `ReadXmlJobDocument`. If that throws `JobFileError` it returns early. Otherwise it writes the job with `JobDocumentText`, reads the written text back, and aborts if a second write differs. Then it runs `CalculateModel`, swallowing `DivisionByZero`. Nothing reaches the legacy plain-text reader in model/legacy_job_file.h.

I would rather keep one target than add a second one, so a single corpus drives both readers. I build the string_view once and pull the calculate-and-ignore-division-by-zero step into a small `Compute` helper, so both paths use it. The legacy read goes first, in its own scope with its own `TJob` and `TOrvikModel`. The XML path then starts from fresh objects, and its early return on `JobFileError` cannot skip the legacy pass.

I am calling `ReadLegacyJobText` without a catch. I expect it to cope with bad text rather than throw the documented errors, but its header still needs a look. If it does throw, the fuzzer will report it, and I would then catch the documented error here. There is no round-trip for the legacy path, because models are only ever written as XML. Old text cannot be expected to come back byte for byte. The file comment should say that both readings happen and that only the XML reading is round-tripped. The fuzzer itself is the test: it must run over the existing corpus without aborting, and the calculation must stop only with `DivisionByZero`.